When the device is unplugged, the editor lets you go on editing, but once the device comes back and the link re-synchronises, the device's settings replace the store. Whatever was changed while the device was away is silently lost. After reconnecting, the editor should notice those offline edits and ask whether to write them to the device. If the user agrees, the edits should reach the store, the device and the controls.

Today ShowConnectStatus only records and shows the status. BeginBulk takes no argument and cannot tell a synchronisation from any other bulk operation, because EditorLinkViews::BeginBulk drops its BulkOperation. A synchronisation therefore overwrites the parameter store with the device's values, and edits made while the link was down vanish. My plan is to snapshot the store when the status leaves 1. I take only the first snapshot, so repeated re-scans don't replace the baseline. When a synchronising bulk begins, I diff the current store against that snapshot per record, up to kParamCount. I keep a copy of the edited store and drop the baseline. After the reload I ask once through the prompts, with the count of edited entries. If the user accepts, I copy those records back, refresh the page, write each one while the link stays up, and mark the link modified. Diffing against a snapshot is simpler than tracking each edit path, such as sliders, copies and undo. Both scenes come back, but only the shown scene's values are written.

In the test I unplug the device, check the lost-device prompt appears once, then move slider 33 on page 1 to 70 and queue a yes answer. After replug I expect a second synchronisation and a second prompt. Entry 256 should read 70 in the store, in the processor's working state and on the slider.